Three places in the program decide a file's text encoding from its leading byte-order mark, and each has its own copy of the mark bytes and its own check. The text decoder, the document loader and the file-kind check could drift apart and disagree about what a file is. There should be one answer, from one place, to "which encoding does this file's byte-order mark name?"

Today `decodeText` tests `bytes` against `kUtf8Bom`, `kUtf16LeBom` and `kUtf16BeBom` in turn and strips the mark. For the UTF-16 marks it skips a literal 2 rather than the mark's size. The loader keeps its own `kBoms` table, loops over it in `takeBytes` and sets `encoding_` on a match. The file-kind code has `startsWithUtf16Mark` with the two UTF-16 marks written out again. Three copies of the same knowledge are a bug waiting to happen.

I will add one public function, `encodingByMark`, declared in the encoding header. It returns the encoding the leading mark names, and Shift-JIS when there is no mark. That matches the default the loader's loop probably relied on. `decodeText` switches on its result and strips each mark by its constant's size. An exhaustive switch over `TextEncoding` makes the compiler flag a future enum value. The loader drops `kBoms` and assigns the result directly. The file-kind check asks whether the result is either UTF-16 variant and moves its comment next to that call.

Tests should pin down each of the three marks. They should also cover empty input, input shorter than a mark, and a lone 0xFF or 0xEF, all of which must give Shift-JIS. They should check that decoding strips exactly the mark, and that a UTF-16 file still counts as text in the file-kind check.